The code that passes application messages between windows over X11 has its own private way to get the X11 connection and to intern atoms. It reaches into the Qt GUI application's native interface and makes raw xcb calls inline. Other window-system code probably needs the same two operations, and copying them into each file invites drift. I want this file to get the connection and resolve atoms through one shared place, with the same behaviour as now, so the X11 plumbing lives in one spot. When no X11 connection is available, the code should still send and receive nothing.

Today this file defines two helpers in its anonymous namespace. `x11Connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when there is no GUI app or no X11 interface. `internAtom()` issues `xcb_intern_atom`, waits for the reply, returns the atom or 0 when there is no reply, and frees the reply with `std::free`. Three callers use them. `postAppMessage` bails out when there is no connection or when the window id is 0 or 1, and it caches the atom in a function-local static. `flushWindowSystem` flushes only when a connection exists. The `AppMessageFilter` constructor resolves its `atom_` at construction time.

These are generic X11 utilities that happen to live inside message-passing code. Other parts of the project probably want the same connection lookup and atom interning. So I am moving them behind a shared header that exposes `x11::connection()` and `x11::atom(connection, name)`. I am not keeping file-local wrappers that forward to the shared code, because that adds indirection for nothing. The calls map one to one, so I am replacing them directly.

The behaviour has to match exactly. A null connection must still short-circuit all three paths. A failed intern must still yield 0, which `atom_` and the static `type` depend on. I also need to confirm that the shared `atom` frees the reply the same way. The static in `postAppMessage` stays, because there is one display per process.

Once the helpers move, this file no longer needs `<cstdlib>`, `<cstring>` or `<QGuiApplication>`. I am swapping in `<QCoreApplication>` for whatever core pieces remain, and I still need to check what else depends on it. The xcb types and `xcb_flush` will then come through the new header, so it must include `<xcb/xcb.h>` itself. Any other file with its own copy of these helpers should move over too, and the build needs the new source file. A test should pin down three things: `x11::connection()` returns null when there is no X11 platform, `postAppMessage` then returns false, and `x11::atom` returns the same nonzero value for repeated lookups of `kAppMessageAtom` on a live display.